The expression decoder is said to allow 16 levels of nesting (parentheses, function arguments, predicates), but in practice only 15 nested levels decode. The 16th already fails with an overflow, because the whole expression is counted as a level too. The limit should mean what it says: 16 levels inside the whole expression decode and run, and the 17th overflows, whether closed or not.

Today `decode_expr` raises syntax_overflow when `nesting_depth >= nesting_limit`, and `nesting_depth` also counts the outermost Expr. So "(" sixteen deep already overflows, and the tests and comments speak of "16 levels of Expr (the whole expression and 15 nested)". That is an off-by-one against how anyone reads the limit, where "((1))" nests two. I could raise `nesting_limit` to 17, but then the constant no longer names the user-visible bound. Instead I keep it at 16, change the check to `>`, and rewrite the comments on `nesting_limit` and `nesting_depth` to say the whole expression is included in the depth but not in the limit.

Each level costs stack in both the walker and the executor, and threads have 64 KiB. The stack-depth test has to reach the new deepest forms. Its XML needs one more nested element so that predicates 16 deep still match at every level. The tests need to pin down the boundary for every form: parentheses, `string-length(`, predicates, unknown functions, mixed `(1)[`, and unclosed variants. Each should give syntax or ok at 16 and overflow at 17. The grammar-walker test should check the same number of entries per level up to depth 16. The path evaluator and CLI tests should move their overflow cases to 17 nested.